The frame's unit tests check member-map printing by calling an internal helper directly. That ties the tests to internals that should stay free to change. The printing should be checked only through the exported calls, as the entry and exit steps already are.

The pure-part tests today include MemberMapPrint, which calls memberMapText directly. It checks that a null map and a map with a null bitmap each print as "<>", and that a 16-byte bitmap with bits 0, 3, 64 and 127 set prints "<0 3 64 127>", ascending with single blanks. The header comment says the entry and exit steps, which read the command file, are the parts covered by the exported calls. Because of this one test, memberMapText has to stay reachable as a helper, although its output only matters in what the exported calls print.

I am dropping the test and rewording the header to match. The file then covers failure recording, result names, the mapping of internal codes and event names. It also says the entry and exit steps and the member-map printing are tested with the exported calls. Before I rely on that, I still need to confirm that the exported-call tests really cover printing. That means an empty map, a missing bitmap, and set bits in both low and high bytes, including the last one, 127. If any of these is missing, I add it there rather than keep a direct check on the helper.